The JACK allocation test for AudioFilePlayer defines its own forwarding engine wrapper in an anonymous namespace just to arm allocation counting around the render callback. That wrapper repeats the whole AudioEngine interface, so it has to be edited whenever the interface changes. Other real-time tests probably need the same instrumentation and would end up copying it. The counting wrapper should live in one shared place at the audio-system level, and this test should use it. The test should keep asserting that the render callback never allocates while a converted file loops.

Right now the test builds an RtAudioSystem restricted to the "jack" backend and looks up the "qv-sixtyfour" device id. It then wraps the engine from system.makeEngine() in a file-local CountingEngine. That class forwards every AudioEngine method to the inner engine. setOutput is the only one with real behaviour: it wraps the render callback so that CountingAllocator::armThisThread(true) runs before the render and armThisThread(false) runs after it. Everything else is boilerplate, roughly thirty lines of it, and it breaks whenever AudioEngine gains or changes a virtual method.

I want the instrumentation to sit at the system level, so the test can just ask the system for an engine. A counting AudioSystem decorator, CountingSystem, takes a shared_ptr to an inner system. Its makeEngine returns the counting engine, and devices() delegates to the inner system. That also fits how the test already calls system.devices() and system.makeEngine(). I could keep CountingEngine and move it into a shared test header, but then every caller still has to remember to wrap each engine by hand. Wrapping the system makes the counting engine the default for anything built from it.

The RtAudioSystem constructor now gets an explicit std::vector<std::string>{"jack"} instead of a braced init, because std::make_shared cannot deduce a braced list. The engine's type becomes whatever CountingSystem::makeEngine returns, probably std::unique_ptr<AudioEngine>. The rest of the test uses it only through that interface: bindOutput, AudioFilePlayer::outputRate(*engine), and so on. CountingSystem needs to exist in a shared test support file that defines the same per-thread arming around render callbacks. Any other test that carries its own copy of CountingEngine should probably switch to it as well; that still needs a look.

What the test must keep pinning down is unchanged: with the JACK device bound and a converted one-second 1 kHz file looping, no allocation happens on the render thread between arming and disarming. I should also check that arming stays per-thread. Then allocations on the owner thread during load and playback control won't be counted, and only the callback is judged.